Tests that connect through the test harness cannot act at the moment between the login and the board's first read. A test that wants to break the site or the server link after login, but before any window reads or any worker opens a connection, has no way to do that. It needs a hook at that point.

Today TestMainWindow::connect fills in the login dialog and calls main_->connectToServer(). It then waits with qWaitFor until the session's catalogue reading has ended, and after that it waits for the board if waitForBoard is set. A caller can only act before connect starts or after it returns. The fault tests are moving to a shared SiteFaults support, with faults such as LostLink and NotADatabase. They probably need to arm the fault once the session holds its connections but before the catalogue or board reads start. Doing it earlier would break the login itself. Doing it later would miss the first read.

So I give connect an optional std::function<void()> afterLogin that defaults to empty. I call it right after connectToServer() and before the catalogue wait. Existing callers keep the same behaviour.

The header needs <functional>, and its comment should state when the hook runs. A test should show that a fault armed in afterLogin is seen by the first refresh. Whether connectToServer really has opened the session's connections by the time it returns still needs a look.